Opening a window that has a background colour makes the style's control pixmap cache grow, and it never shrinks. Repeatedly opening and closing such a window, for example the About window, leaks memory this way. Windows should still show their background colour, but their controls should keep the platform's palette, so that opening more windows does not keep adding cache entries for the life of the application.

Today WindowFrame::applyBackground copies the content widget's palette, sets QPalette::Window to the window's colour, calls setPalette, and then turns on autoFillBackground. In Qt a palette set on a widget passes down to its children, so every label and button in the window ends up with a palette of its own. The style caches control pixmaps keyed by palette, so each window creates new keys that nothing ever evicts. Reusing one shared palette would be fragile, and a stylesheet would pull controls away from the platform style even more. So I paint the colour instead. The content widget becomes a ContentArea that holds an optional colour and fills its own background with it when painting. applyBackground then only passes the colour along, or std::nullopt when hasBackground is false. It keeps the early return when m_content is gone, and the QPointer in the header changes type to match.

The existing fixed-size test can no longer read the colour from the palette, so it should grab the content widget and check a pixel. A new test should set a background colour and add a label. It then checks a pixel of the grabbed image away from the label, and that the label's palette cacheKey equals QApplication::palette(label)'s, which proves no private palette reached the controls. The colour value 0x00FFFF is expected to paint as yellow, probably because of how qtColor orders the channels. The About-window bench cycle also needs to settle before closing, because the cache only fills once the window has really painted.